The call index is heavier and slower than it should be on large workspaces. Every name keeps its own heap-allocated list of definitions and of callers, even though most names have one definition and many have one caller. With hundreds of thousands of names, that is a large number of tiny allocations. Requests that show a function also read its whole file when only that function's part is needed. Keep the index's answers exactly as they are, but hold single-site names without a separate allocation, and let a request find where a function's part of its file begins and ends.

Today `definitions_` and `callers_` hold one `std::vector<SiteRef>` per name. Each non-empty vector owns its own heap block, and `RemoveRefs` does an erase/remove_if over whichever lists a replaced file touched. `DefinitionsOf` and `CallsTo` hand those vectors out by const reference, with a static empty vector for unknown names. The answers are correct. The cost is that a single-site list, by far the common case, still pays for a heap block and vector bookkeeping.

I want a small list type that keeps one `SiteRef` inline and moves to a heap vector only once a second site arrives. A site with file -1 marks the inline slot as empty, because real file ids are never negative. To keep callers unchanged, the type exposes only what they use: begin, end, size, empty, front, push_back, and a removal of all sites for a file. `RemoveRefs` then becomes a member of the list. After a removal leaves one site or none, I fold the list back into the inline slot and drop the heap vector, so churn from rescans does not leave stray allocations behind. Any call site that copied these lists, or used other vector operations on them, still needs a look once the return type changes. I could make the type a variant or a small-vector with a larger inline buffer, but one slot matches the distribution I care about and keeps the type at roughly a SiteRef plus a pointer.

The second part is offsets. `IndexedFunction` gets a byte offset where its header line starts, defaulting to an unknown marker. `ReplaceFile` takes the scanned text as an optional argument. An empty text means the offsets stay unknown, which is also what `RemoveFile` passes. The functions arrive in line order, so one pass over the text can find every header line start. I only do that pass when the 0-based lines are sorted, so the walk's assumption holds. I also skip it when the text is too large for a 32-bit offset below the unknown marker. A computed start at or beyond the text's end stays unknown. The line-start helper probably returns the offsets in the order the lines were asked for. I'll confirm that before relying on the index pairing.

For a request to read only a function's part, it needs an end as well as a start. That end is the offset of the next function in the file whose offset is strictly greater. Two functions can share a header line, and one with an unknown offset compares as the maximum, so scanning forward for the first larger offset handles both. If nothing larger follows, the end is the unknown marker, meaning "to the end of the file". The call site that rescans a file still has to pass the text it scanned, or offsets will never be filled in.

Edge cases for the list: push onto an empty list fills the slot. Push onto a full slot moves the existing site into a new vector before appending, which preserves insertion order. That order matters because DefinitionsOf promises file order of first indexing. Removing a file from the inline case clears the slot only if it matches. Removing a file can also empty a heap list entirely, and a list emptied that way must accept a new site again. A site in file 0 must count as present, since the emptiness test is on a negative file id.

The test should walk one list through a sequence of additions and removals. It should check the shown order, size and emptiness after each step: a single site, removal of an absent file, growth to three, shrink to one, regrow to two, shrink to one, empty, and a final file-0 site.